Two benchmark sources each define their own copy of the same paint-counting helper. It is an event filter that counts a widget's paint events. The copies can drift apart. Keep one definition that both benchmarks use, with the same counting behaviour they have today.

Right now this file defines PaintWatch inside its anonymous namespace. It is a QObject with a public paints counter. Its eventFilter increments the counter on QEvent::Paint and always returns false, so events still pass through. Another benchmark file carries the same class word for word. That duplication is the whole problem. A fix to one copy, such as counting other event types, would silently skip the other.

I'm moving the class into a shared header in a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Existing uses of PaintWatch then stay untouched. I could edit every call site to say bench::PaintWatch, but the using-declaration keeps the edit small. The shared version must keep the exact semantics: count only Paint events and return false. The build setup probably needs a look so the benchmarks find the new header on their include path. The existing benchmark paint counts should come out the same.